The About window does nothing at the moment. OK does not close it, System Info does nothing, and Help -> About in the main window does not open it. I want the menu item to show the About window and bring it to the front, OK to close it, and System Info to start the desktop's system-information program. If no such program can be started, a "System Information Is Unavailable At This Time" message titled "Vollo" should appear instead of silence.

Right now cmdOK_Click, cmdSysInfo_Click and StartSysInfo are empty, and bindAboutMenu ignores both of its arguments, so the dialog is unreachable and inert. The fix is to wire mnuAbout_Click on the main form so it fetches app.frmAbout(), shows it and calls bringToFront. OK unloads kFrmAbout through app_.forms(). System Info delegates to StartSysInfo. StartSysInfo goes through the ProgramLauncher in app_.services() instead of spawning a process directly, because that keeps it testable with a fake launcher.

I check the candidates in a fixed order: kinfocenter, hardinfo, gnome-system-monitor. Only the first one found on the path is started. If that start fails, I stop there rather than fall back to the next candidate, and every failure ends in the same message box. That covers a missing launcher, none of the programs found, and a found program that fails to start. Tests should pin that lookup order, the no-fallback rule after a failed start, that the message is shown exactly once on failure, and that a successful start shows no message.